The Windows TAP fallback and the Linux adapter code each carry their own copy of the code that parses an IPv4 network written as "a.b.c.d/n". The two copies are nearly line-for-line identical and differ only in what they hand back. The Windows copy also works out the network number and the mask. Fixes or tests for one copy can silently miss the other. I want one shared parser that both platforms use, with the same accepted input and the same error text. The TAP TUN-mode configuration must keep receiving the same address, network and mask bytes.

Right now the Windows file defines a TunNetwork struct holding three four-byte arrays: address, network and mask. Its ParseTunNetwork splits the text at the slash and requires the left side to parse as an IPv4 address. It reads the prefix with std::from_chars and rejects an empty prefix, any trailing characters, and anything outside 0 to 32. It then fills the mask and the network number in the same pass. The Linux file has an Ipv4Network struct with the address and an int prefix, and its ParseIpv4Network does exactly the same validation. Both report failure with "invalid IPv4 network: " followed by the input. That is the duplication I want gone.

I plan to move the parser into a platform-neutral header, platform/ipv4_network.h, under the Linux name ParseIpv4Network. Its result type keeps address as a plain member. The network number and mask become accessors, network() and mask(), computed from the address and prefix. I don't want them stored alongside, because stored copies can drift out of step with the prefix. Linux only needs the address and prefix. Windows needs all three. Accessors serve both without making Linux carry fields it ignores. I considered keeping the Windows struct shape and having Linux ignore the extra fields. Deriving on demand is the smaller contract. In OpenTapAdapter I take networkNumber and mask into locals and copy them into the twelve-byte tun buffer at offsets 4 and 8, with the address at offset 0, the same as before.

The mask computation has to carry the prefix-zero guard over. Shifting a 32-bit value by 32 is not defined, which is why the current code special-cases prefix 0 to an all-zero mask. Prefix 32 shifts by zero and gives an all-ones mask, so the network equals the address. The bytes must stay most-significant first, so the buffer stays in network byte order as the TAP comment requires. The error text and the set of rejected inputs should not change: no slash, a non-IPv4 left side, an empty prefix, trailing characters after the prefix, and prefixes above 32 or negative.

Both files drop their include of <charconv> and include the new header instead. The Windows file still uses <array> for the tun buffer. The Linux adapter still reads the prefix from the result, so I need to check that the shared type gives it under the same name the Linux code uses. The new header and its implementation also have to be added to the build for both platforms.

Tests should target the shared parser directly. Accepted inputs must return the right address. Prefixes 0, 8, 24, 31 and 32 must yield the expected masks and network numbers, including a host address with bits set below the prefix. Each rejected form must fail with the message prefix given above. An IPv6 address with a prefix must be rejected.